The guide's cache writes its downloaded copy through its own temporary-file handling, while the sources' cache already sweeps away stale leftover temporaries. Both caches should share one way of writing files atomically and of cleaning up abandoned temporaries, so that no stale partial files pile up in either folder.

Today SourceCache::removeStaleTemporaries opens m_folder + "/fuentes" and walks its entries. It unlinks each regular file (checked with lstat) whose name contains ".tmp." and whose mtime is more than an hour old. That logic lives only here. The guide's CacheWriter, meanwhile, writes ".part" files through std::ofstream and renames them into place itself. I am moving the atomic-write pieces, the temporary naming and fsync-then-rename, into the shared atomic-file code. That code gains a streaming writer with commit and abandon, plus a free removeStaleTemporaries(folder) that holds the same directory sweep. Here the member keeps its empty-folder guard and forwards to the free function with the "fuentes" subfolder.

I name the global with :: so the call is not resolved back to the member of the same name. The free function has to keep the same rules: the ".tmp." match, regular files only, and the one-hour cutoff. A test should create a fresh temporary, an old one, and an old symlink. After the sweep, only the old regular file should be gone. The guide folder probably wants the same sweep now; that still needs a look.